The browser host's main function does the whole post-window start-up sequence by hand: copilot preferences, screen shield, shortcut handler and shortcut registration. Those objects live on main's stack, not with the backend. The wanted outcome is that the backend owns this sequence and its objects, so any host gets the same start-up by passing in its windows, and nothing outlives the state it points into.

Today main takes the backend's state and builds an AppShortcutTarget on its stack. It installs a hotkeys handler capturing that target and creates LogicalWindows. It also makes a capture affinity and a ScreenShield on the stack. Then it wires state.windows and state.shield, calls apply_copilot_preferences and apply_startup_shield, and calls register_startup_shortcuts. The order matters, and any other host would have to copy it exactly. The shield and target are owned by main, not by the backend whose state points at them.

I'll move all of this into the backend behind a single call that takes the window shell. The backend will hold the affinity, shield and shortcut target as members declared before pool_, so the pool still joins first. register_startup_shortcuts becomes private. main only creates LogicalWindows and hands them over, and it drops the screen_shield and window_commands includes. The windows must still outlive the backend, which main's declaration order does not give. Tests should check that after the call the state holds the windows and shield, and that a pressed shortcut reaches on_shortcut.